The command-line splitting tests are out of step with the project's automatic formatter. In the table of Windows quoting cases, the trailing comments on the backslash-before-quote rows are padded to a wider column than the formatter produces. In the test that finds the program of an unquoted line, several case initializers are wrapped differently from the formatter's choice. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and can trip a formatting check. The file should match the formatter's output exactly, with no change to what the tests check.

Right now the `SplitsArgumentsByTheWindowsRules` table aligns the comments on the four rows that count backslashes before a quote (1, 2, 3 and 4 backslashes) several columns to the right of the longest entry in that group. Our formatter aligns trailing comments to the closest column after the longest code in a run of consecutive commented lines, so it pulls them left. In `FindsTheProgramOfAnUnquotedLineByItsShortestExecutablePrefix`, the first and third cases are broken after the expected program path, even though each fits on one line within the column limit. The second case, the one with leading spaces and the "sub dir" path, is too long for one line, and the formatter puts each of its three fields on its own line. It does not pack the input and the program path together.

What I want is simply the formatter's output. I could hand-edit the alignment, but that risks a mismatch, so I let the tool decide and keep my edits to what it emits. I could also wrap the table in formatter-off markers to keep the hand layout, but nothing here is aligned for meaning that the tool would break. The comments still read fine at the narrower column, so excluding the region isn't worth it. The raw string literals, the escaped quotes in the `"\"" + base + ...` case and the `std::nullopt` rows stay exactly as they are, byte for byte.

Nothing about behaviour changes. Each `Case` still holds the same input string, expected optional program and argument vector, and the splitting cases keep the same pairs. So the existing tests remain the check: they must compile and pass unchanged. A formatter run over the file should then leave it untouched. Other files may need the same pass, which is probably worth a look, but this file needs nothing beyond layout.